A phone that opens the web page through a name from the home network's DNS, such as the router's name for this machine, gets a 421 refusal. Today only the machine's addresses, its host name, its .local name and localhost are accepted. Users should be able to list extra names in the INI file under [Sonstiges] with WebNamen=, separated by commas. The page should then answer to those names, and any unusable name should be reported.

Right now the server accepts a Host header only if it is in the list that hostsFuer builds. That list holds localhost, the machine's addresses, and the host name with and without .local. A name handed out by the router's DNS is not in it, so kopfLesen answers 421. The host check itself should stay. The list just needs room for extra names, and the user should be told where those names go. I'm adding WebServer::namenSetzen. It trims each entry, lowercases it, skips blanks, and keeps only plain DNS names of at most 253 characters. A name that carries a port or contains a space is collected and reported back in a German message. Setting the names clears hosts_, so the next request rebuilds the list with them included. hostsFuer takes the names as a second argument.

In main I read WebNamen from the [Sonstiges] section of the INI, split it on commas, and call namenSetzen. I do this before the server starts. Any message from namenSetzen is printed to stderr along with the key message and the start error. The 421 text should point to the INI setting. The test should check four things: the refusal mentions WebNamen=, a name given with a leading space and capitals is accepted, "pi:80" and "a b" are both listed as rejected, and a request to an accepted name gets 200 while one to a rejected name still gets 421.